The job entry points are still named like form button handlers (cmdFDSSplit_Click, cmdFDSMerge_Click, cmdDump_Click and the like). They are plain functions that take Settings and a JobHost, and tests, benchmarks and the fuzzer call them directly. The names should say what each job does, not which button once started it, so that callers outside any UI read sensibly. Behaviour must stay exactly the same.

Today the FDS split and merge jobs are declared and defined as cmdFDSSplit_Click and cmdFDSMerge_Click in the morvane namespace. Each takes a const Settings& and a JobHost& and returns a JobResult. This benchmark file drives them in BM_SplitEightSides and BM_MergeEightSides. Nothing about them is tied to a click. The _Click suffix is only a naming leftover, and it makes headless callers look as if they fire UI events. I am renaming them to FdsSplitJob and FdsMergeJob. The same treatment applies elsewhere: cmdDump_Click becomes PlainDumpJob, cmdInsert_Click InsertJob, cmdStrip_Click StripJob, cmdSearch_Click SearchJob, cmdCompare_Click CompareJob, and cmdInsertGraphics_Click RomanciaGraphicsJob, which names what it inserts.

This is a pure rename with the signatures untouched, so I am not adding compatibility aliases. An alias would keep the old names alive and defeat the point. Every caller has to change together: the headers and definitions, the FDS test helpers Split and Merge, the cancel tests, the fuzzer, and these benchmarks. Compiling is the check that nothing was missed. The existing tests pin the behaviour, including the "Split Canceled" and "Merge Canceled" statuses and the outcomes, so no new test is needed. I should probably still grep for any remaining _Click references in the rest of the project.